When many drives are attached, the tray panel keeps growing until it is taller than the screen, and the bottom rows, the automatic backup switch and the footer buttons end up off-screen. The panel should never be taller than the screen's available height. Past that point only the drive rows should scroll, with the header and footer staying put. Tab should move through the controls in the order they appear on screen, and a row reached by Tab should scroll into view. The panel should also resize when a row grows or shrinks.

Today `addDrives` puts the `m_drives` widget straight into the column, and every content change (`showVolumes`, `showLog`, `showUpdate`, `open`) calls a bare `adjustSize()`. The panel's height is therefore the sum of its parts with no upper bound. Nothing keeps it inside the screen, so a long drive list pushes the auto-backup switch and the footer out of reach. A second cause of trouble is that `adjustSize` only runs at those call sites. When a row changes height by itself, for example when its progress block appears or disappears, the panel does not follow.

I want the rows wrapped in a `QScrollArea` and the area's height set explicitly, rather than letting the whole panel scroll or capping the window with a maximum height. Capping the window would squeeze the header and footer. Scrolling the whole panel would move them away. So the area gets a fixed height, and a new `fitToContent` computes it. It activates the layout and takes the screen's available height minus `gap` on both sides. The rows' wish comes from `m_drives->sizeHint()`. Everything else is the panel's `sizeHint` minus the area's current fixed height, or minus nothing when the area is hidden. If the rows fit, the area takes their height and the vertical bar stays off. Otherwise the area gets the remaining room and the bar turns on as needed. On a very small screen the room could drop to nothing, so I keep a floor of `std::min(rows, 120)`, roughly one row. The horizontal bar is always off. The scroll area takes no focus. The viewport and `m_drives` don't auto-fill, so the panel's own background shows through. All the old `adjustSize` call sites switch to `fitToContent`, and `showVolumes` toggles the scroll area's visibility instead of `m_drives`.

For rows that resize themselves, I override `event` and catch `LayoutRequest` while the panel is visible. Several requests can arrive in one pass, so they restart a single-shot zero-delay `QTimer` that calls `fitToContent` once per event-loop turn. I also refit in `showEvent`: before the first show, children not yet shown count as hidden to the layouts, so the measurement taken in `open` can be too small.

Tab order is wrong because rows are created whenever their drive appears, and Qt's default chain follows creation order, not the order `showVolumes` lays them out in. A new `updateTabOrder`, called from `showVolumes`, rebuilds the chain explicitly. It starts with help, refresh and update. Then come each row's failed, eject, configure and backup buttons in list order, and finally auto-backup, settings, log and quit. That means `VolumeRow` has to expose those four buttons, which needs checking. Once the rows scroll, a focused row can sit outside the viewport. I listen to `QApplication::focusChanged`, and when the new focus widget lies inside `m_drives` I call `ensureWidgetVisible` with a small vertical margin.

Separately, the auto-backup checkbox is updated from `autoBackupChanged` by `setChecked`. If the checkbox reports changes through `toggled`, as the settings view is moving to so that keyboard and screen-reader toggles count too, that echo would call back into the state. I wrap the update in a `QSignalBlocker`. The header also needs `QTimer`, the scroll area member, a `driveArea()` accessor for tests, and the new overrides.

Tests should add enough drives to exceed a small screen. They should check that the panel height stays within the available height, that the drive area scrolls while header and footer remain visible, and that Tab visits widgets in the on-screen order, including rows added later. A layout check should also confirm that no visible text overlaps or is clipped.